A server that sends very large response headers does not always fail as an oversized answer. libcurl rejects headers of 300 KiB in total, or a single line of 100 KiB, on its own, and that surfaces as a transport error instead of badAnswer. The answer cap defaults to 8 MiB and is meant to apply to headers as well. Oversized headers should always be reported as badAnswer, whatever the answer cap is, and the documentation of the cap should say what limit headers get.

At present countHeader adds every header chunk to t->headerBytes and stops the transfer once that total goes over t->limit, the answer cap. A write-error result with overLimit set then maps to badAnswer. The cap defaults to 8u << 20, but libcurl gives up much sooner, at 300 KiB of headers or one 100 KiB line. With a large cap our check never fires, and the failure comes back from libcurl as a receive or out-of-memory code, which we treat as a transport error. I plan to cap headers at the smaller of the answer limit and 256 KiB. That stops a long run of moderate lines before libcurl's own total limit, so the overLimit path catches it.

A single line longer than 100 KiB is probably refused by libcurl before our callback sees it, so I also have to map CURLE_OUT_OF_MEMORY. I map it to badAnswer only when headerBytes is above zero, meaning headers were already arriving. Any other out-of-memory stays a transport error. The comment on answerLimit needs to mention the 256 KiB header ceiling. A test with a large cap should send both cases, 400 filler headers of 1000 bytes and one 150000-byte line, and expect badAnswer for each.